The app's update path runs a separate, hand-copied version of the frame when there is no toolkit, which is the case in tests and benchmarks. That copy can drift from the real frame. Also, while the comparison against the previous version is still working through in the background, nothing makes sure another frame comes soon, so the work can stall until the user gives input. Every frame should take the same route, and the change walk should keep moving on its own.

Today `App::update` checks `frame.toolkit`. If it is set, it calls `run_frame(*m_host, frame)`. If not, it runs its own sequence: `app_logic`, the command shortcuts, the single-key commands when a font is loaded and no widget has the keyboard, `screenshot_mode_tick`, and then it stores the window size through `tracked_window_size`. That is a second copy of the frame, and tests only ever exercise the copy. I want `update` to just call `run_frame`, so tests drive the real path. Before I rely on that, I need to check that `run_frame` works when `frame.toolkit` is null.

Routing everything through one path brings two edge cases into it. First, a frame with no window, or a minimised one, can report a zero size. The old fallback only stored a size after checking that w and h were positive, so `tracked_window_size` itself now has to reject sizes that are not positive, NaN included. Second, `compute_changes` walks the change set in slices. While `changes_running()` is true, `app_logic` should call `request_repaint_after(0)` so the next slice arrives without waiting for input. A test should drive frames until `changes_pending` and `changes_running()` are both false. It should check that the walk ends within a bounded number of frames and that the resulting changes are correct.